The framework's application tests and the application class itself reach directly into the console editor and the repository's data-source manager. Because of this, the framework cannot be built or tested without those subsystems linked in. The framework layer should stand on its own. Its start-up, configuration, menu and timer behaviour should be testable with only framework code present. Console and data-source behaviour, such as the console opening at start-up, configuration errors written to it, the default sample data source and the project list, should be checked where those subsystems live, not in the framework's application tests.

Right now the application test file includes console/dvtxedit.h. Two tests cast gConsoleIO to DVTextEditor and read paragraphs back. The first is the one where damaged configuration files are named with full path, line number and "Syntax error" on the console. The second checks that CnslAtStartup opens a console that prints "hello 1" and closes at Stop. The start-up test also asserts things about the repository. It expects app->dataSourceTypes to contain "ORSA", an "ORSA - Unkown data source type" question, and app->DBManager.GetCurrent() to be null. A last test calls app->ShowProjectList() and expects "Data source not selected". Every one of these ties the framework's tests, and through them the framework, to the console and repository code.

The cause lies in DVApp. It runs the persistence start-up from a static object before main, and it owns the data-source manager and the project-list entry point as its own members. I'm turning those into seams. The application gets its data sources from a maker that the product registers through SetAppDataSourcesMaker, and its console behaviour through hooks set with SetConsoleHooks. FrameworkStartUp now runs from the DVApp constructor, and the product's entry runs the per-subsystem start-ups. On the repository side, DVDBManager takes over ShowProjectList, FindPrjDoc and OpenProject, and GetDBManager reaches it through app->GetDataSources(). With that move, app->ShowProjectList and the DBManager member are probably gone from the application, so the tests that used them would no longer compile here anyway.

I could keep these tests by linking the console and repository into the framework test binary. That would just rebuild the coupling I'm removing. I could also fake the hooks inside the framework tests. But what these tests check is real editor text and real ORSA registration, and a fake would only test the fake. So the console and data-source assertions leave this file. The console-related tests probably belong beside the console subsystem, and the data-source ones beside the repository, where they can install the real maker and hooks. I still need to confirm that equivalent coverage exists or gets written there, because the exact message texts matter. Those are the "Error loading configuration files: <path>: line N: Syntax error" lines and the typo'd "Unkown" question.

What stays has to keep passing with framework code alone. The start-up test still checks that the debug level is 2, that the exit menu item exists, that the application is running, and that the user and configuration directories are found and saved on shutdown. The damaged-user-file test still checks that the global configuration loads and the damaged file is replaced at exit. Those need no console or repository. Once the ORSA assertion goes, the Contains using-declaration has no user, so it goes too, while HasSubstr and Not remain.

The edge case is start-up order. With the static initializer gone, anything that made persistent objects before DVApp existed would now find classes unregistered. The constructor calls FrameworkStartUp before setting gApp, and it should run once however often it is reached, like the old static. Tests that build a DVApp through the fixture then get registration for free. A null gMakeDataSources has to be tolerated: with no maker installed, the application must start with no data sources, without crashing or posting a question.

The document tests in the other file are moving to a document fixture. Their Store no longer derives from DVLclDBData. It implements DVGroupStore directly, with GroupDeleted and SavedWhat, and the missing-or-unknown-file test leaves too. So a test here should pin down that the framework application starts, loads configuration, shows menus and ticks timers with no console hooks and no data-source maker, and that shutdown still saves configuration.